Reading a MyISAM index header is tied to the table reader and piles its results into the reader's own state. Reading a file twice duplicates its field definitions. The MyISAM row code needs the header as a standalone result: a good read replaces it, and a failed read leaves the previous one intact.

Today ReadMyiFile is a CTableReader member. It parses into a local MyiImage, then copies the format into m_recordFormat, copies the base into m_myiBase only when baseSet, and appends the fields to m_myiFields. Because of that append, a second read of the same file doubles the fields unless ClearTableLists runs in between. A failed read, either from ReadFilePrefix or ParseMyi, already returns before touching anything, and I want to keep that. I am making it a free function that takes an out-parameter. The row source's Open calls it with its own MyiImage and no reader state.

On success I move the whole parsed image into *out, so fields are replaced rather than appended. I do not clear *out up front, so a failed read keeps the last good image. Moving the whole struct means an image without a base also replaces the old base. Callers that care have to check baseSet, which a merge would have hidden. The declaration moves to the MyISAM rows header, and I still need to look for other callers of the old member.

The test should read the same file twice and expect two fields. It should then read a header-only file and a missing file, and after each check that the format, packedRecordLength of 77 and the fields are unchanged.